Scanning a volume copies every entry's name into the tree, so a folder holding a million entries keeps a million name strings even though the parse already holds them. The tree should be able to show an item whose text is read from the parse only when it is displayed. Items that set their own text must keep it, and deleting items must not disturb other items' texts.

Right now each tree Node carries its own std::string text. text() hands back a const reference to it, or to a static empty string. VolumeScanDlg::insertFirstLevel and fillChildren build a std::string from parser_->name for every child, then call setItemData. That is the duplication I want to drop. My plan is to give the tree a textOfData callback and an insertDataItem(data, image, selectedImage, parent) entry point. A Node then holds only an index into a shared texts_ pool, or the sentinel kTextOfData, which means "ask the callback with my data". text() becomes a string_view. An owned text has no fixed address any more, and a callback result has no std::string behind it at all. A data item that gets setTreeItemText has to switch to an owned slot. When an item is deleted, its slot goes to freeTexts_ and is reused, and the other items' indices must stay valid. initialiseTree clears both. I'm also folding the check record's fields into Node, so record() returns a copy in an optional. Callers that reached into record for textColour or enabled get their own accessors. textColour returns -1 for the root or no item.

The test should pin down several things. A data item reads its name through textOfData, and itemData still returns its id. A renamed data item keeps its new text. After a delete, a fresh insert reuses the freed slot without overwriting the renamed item or the root. A deleted item reads as empty. A colour too wide for the control, such as 1<<40, reads back as -1. The list's lateCells also probably moves to computing cells from the row, in the same spirit.